The chart window's toolbar uses a button-count constant called NUMERO_PULSANTI, declared inline in the shared kelvra namespace. The name says nothing about which toolbar it counts, so it reads as if it applies project-wide and is likely to clash once another window wants its own button count. Please give it a name that clearly ties it to the chart window's toolbar, and update every place that uses it. The strip must behave exactly as it does today: twelve buttons, the same layout, captions, hints and click handling.

Today the chart window's toolbar is sized by NUMERO_PULSANTI, an inline constexpr int equal to 12 in a header in namespace kelvra. The same constant sizes the CmdPulsantiera array in CURVE01 and the PULSANTI_BARRA table. It also bounds the loops in CreaPulsantiera, ImpostaTestoPulsantiera and RegistraSuggerimenti, drives the width arithmetic in PosizionaPulsantiera, and serves as the range check in ComandoPulsantiera and the loop in AllineaPulsantiera. Nothing is wrong with the value. The problem is that the name belongs to no particular toolbar.

The cause is just scope. An inline constexpr in a namespace-wide header is visible to anything that includes it. If another form later declares its own button count under the same obvious name in kelvra, the build fails with a redefinition. If it reuses this one instead, two unrelated strips become silently coupled. Giving the constant a chart-specific name removes both risks before either happens.

I could move the count into CURVE01 as a static member, or put it in a nested namespace. But the free functions ComandoPulsantiera and AllineaPulsantiera use it, and so does the PULSANTI_BARRA definition, so a class-scoped constant would mean qualifying it everywhere and tying that header to the class definition. I could also drop the constant and use PULSANTI_BARRA.size(). That doesn't work either, because the class header sizes CmdPulsantiera with it, and the table's own declared type needs the count up front. A plain rename to NUMERO_PULSANTI_GRAFICO is the smallest change. It keeps every existing use site working as it does now and matches the existing NUMERO_TIPI_GRAFICO naming.

Behaviour should not move at all, and I want to keep it that way. The value stays 12. PRIMO_SUGGERIMENTO_BARRA stays 23, so button i still gets hint 23 + i. The guard in ComandoPulsantiera still rejects Index < 0 or Index >= the count. In PosizionaPulsantiera, disponibile is still at least the button count, and the width is still divided by it with integer division. The longer name pushes the expression that computes punti past the line limit, so I'll rewrap it without touching the arithmetic.

Every reference in every file has to change together. That means the constant's header, the PULSANTI_BARRA declaration and definition, the CmdPulsantiera member, the command and alignment functions, and the four methods here. Afterwards I'll search the whole project for the old name to catch any remaining users, probably including tests or other forms. Leaving no alias keeps the generic name from lingering.

For tests, the main check is that everything compiles with the old name gone. A static_assert that PULSANTI_BARRA.size() equals NUMERO_PULSANTI_GRAFICO would pin the table and the count together. A test should also confirm that ComandoPulsantiera ignores indices -1 and 12 but dispatches 0 and 11, that the strip still builds twelve buttons with their captions and hints, and that the geometry PosizionaPulsantiera produces for a given window size stays the same as before.